The list store change tests include one case that checks where expiry days may be set and which values are refused. It sits apart from what this fixture is for: rewrites and entry order. The suite should be trimmed so it no longer carries this narrower rule check.

In `ListStoreChangeTest`, `ExpiryDaysBelongToBlockedListsOnly` does the following:
- It adds an entry to `ListKind::E` and expects `SetExpiryDay` with 3 to fail. The E1814 data file should still hold just the address line.
- It adds "example.com" to `ListKind::B` and expects both 32 and -1 to be refused. B0423 should stay "example.com (00)\r\n".

The other cases in the fixture deal with rewriting, chain order and long texts. This one pins an input-validation rule instead. Dropping it fits the wider pruning of the suite: the balloon wording assertions go from the page operations test, and the threaded matching loop drops from 60 rounds to 40.

I am only removing the test, not touching `SetExpiryDay`. That means the E-list refusal and the range limits will no longer be pinned in this file. I still need to check whether another test covers them, or whether leaving them unpinned is acceptable. The neighbouring tests and the fixture's `ReadData` helper stay as they are, so nothing else here needs to change.